Several benchmark drivers each read the peer program's raw int32 sample dump by hand, using QFile plus a memcpy. This duplicated code silently truncates a trailing partial sample. All drivers should load peer samples the same way, through one shared path, with a read failure still making the driver exit with 1.

Today this driver opens theirPath with QFile and returns 1 if the open fails. It then reads all bytes, sizes theirSamples to the byte count divided by 4, and memcpy's the bytes in. A file whose length is not a multiple of 4 loses its tail without any signal. At least two other drivers copy the same block verbatim. I want a single helper in the BenchRatio namespace, exposed through a new PeerSamples header, that returns std::optional<std::vector<int32_t>>. Each driver then just checks for an empty result and returns 1, so the exit code stays the same. I prefer this over patching each copy, because any later decision about malformed or short dumps lives in one place.

Here I bind theirSamples as a const reference to the optional's value. ourSamples becomes its own vector and is still filled per channel from model.processedFile(). A test should pin that a missing file yields no value. It should also pin that a well-formed dump round-trips exactly, and how a file with a length that is not a multiple of 4 is treated. After the switch I should check whether the QFile and cstring includes are still used.